The game state keeps its screen request in an unnamed `m_word` integer, and code and tests assign bare numbers like 3 for the practice pause screen. The field and its values need meaningful names so readers can tell which screen is being asked for.

The game state carries a single integer that tells the front end which screen to show. Reset sets it to -1. RunPause sets it to 3 for practice and 0 otherwise. UpdateHighScores sets 1 when the player makes the table and 2 when they don't. The session test for the practice pause checks against a literal 3, which only makes sense if you already know that table. I'm renaming the field to m_screenRequest and giving the values named constants on YGameState: ScreenNone, ScreenPause, ScreenPracticePause, ScreenOpponent and so on.

The rename isn't limited to one place. The rules code, the rules fixture setup and teardown, the high-score tests, the outcome printf in the harness, and the GameState construction test all read or write the field, so they have to move with it. In this test the practice-pause check becomes a comparison against YGameState::ScreenPracticePause, which still proves the practice pause path picks the practice screen. The numeric meanings stay as they are: the rules tests keep expecting 2 and -1, and Reset still yields -1.